The calibration block holds only one microlens focal length. Because of that, multi-focus arrays cannot be described at all. Commercial multi-focus arrays interleave up to three kinds of microlens, each with its own focal length. The calibration should be able to record how many lens types an array has, the focal length of each, and which type a given lens is. Existing single-focus calibration files must still load. They should also be written out exactly as before, so that older readers keep opening them.

Today CCalibration carries a single microLensFocalLength. Its version member defaults to kCurrentVersion, which is 2, and ToText writes that version. Version 1 blocks already read with exitPupilDistance at 0, so there is a pattern for optional fields. I want to bump kCurrentVersion to 3 and add microLensTypes (default 1), microLensFocalLength1 and microLensFocalLength2 for types 1 and 2, and lensTypeOffset. Type 0 keeps the existing microLensFocalLength, so a single-focus block means the same as it does now. A LensFocalLength(type) accessor lets callers ask by type without switching on the field themselves. I'll cap the types with kMaxLensTypes = 3, since commercial arrays have three.

Compatibility settles the version handling. Writing the fields only when microLensTypes > 1 keeps single-focus text byte-identical. Bumping the file version to 3 only in that case, with the maximum of the read version and 3, means older readers of ours still open what they always opened. So the default version becomes 2, and the comment needs to say it is the version read, not a constant to write. Problem() has to reject a type count outside [1, 3] and an offset outside [0, types - 1]. It also has to reject non-positive or NaN focal lengths for types 1 and above. FromText must parse the new keys. The model side needs a lensType(k, l) function. With the half-pitch row shift, axial coordinates make (q - r) mod n differ across all six neighbours when n is 3. Negative l needs floor division, and negative results need a positive modulo.

Tests should pin down several things. A single-focus block must still begin "version = 2" and contain no lens-type keys. A three-type block must round-trip exactly and carry version 3. The Problem messages need checking for each bound. For the layout, no neighbour should share a lens's type for three types, and each type should take a third of the lenses.